The plot window has three problems. The only limit it reports is dropped points, and that notice appears only when the plot is next redrawn. Lines that run too long, values past the per-line limit, and values beyond the maximum number of series are all discarded without a word. Users also cannot choose a field separator such as '|' or '/'. Finally, long notices or series names widen the window. What is wanted: every limit that cut data is reported immediately, even while paused. The user can pick an extra separator, and that choice persists with the other plot settings. A narrow window keeps the width it was given.

Right now UpdateNotice looks only at Store().DroppedPoints(). The tests show that the notice shows up only after a redraw. The model apparently already counts lines cut, values left out and values without a series, because the notice code can read LinesCut(), ValuesLeftOut() and ValuesWithoutSeries(). None of these counts ever reaches the user. My plan is for the notice to collect every non-zero count and join them with "; ". I'll add a CutCount() helper that sums them, plus cutsShown_ to remember the last total that was displayed. A single-shot noticeTimer_ at 200 ms lets ShowCuts refresh the notice while the counts keep rising. That avoids rebuilding text for every line received and doesn't depend on the redraw tick, which matters because the window may be hidden or paused. SetNotice should reset the stylesheet only when the style actually changes, because restyling on every count update is expensive.

The separator goes through the model. setSeparator hands it to the model, and separator() reads Separator() back. The choices offered are a fixed kSeparators string shown after a "none" entry, where 0 means only blanks, commas and semicolons separate fields. Anything not in that list is refused. The separator is saved and restored together with the other "Plot" settings. I'm also adding a restartLines slot. When the port is closed, opened or replugged, a line that was half-read should be thrown away rather than joined to whatever arrives next. Its caller in the port code still needs checking.

On width: the toolbar becomes two rows. The separator combo and the action buttons move to the second row. The notice wraps, the readout is allowed to clip, and the spin boxes and combos get small minimum widths. Tests need to cover three things. First, each kind of cut appears in the notice while paused, and clear() removes it. Second, a 600-pixel window stays 600 pixels wide in both languages after it is flooded with long series names and a long notice. Third, the separator survives a settings round trip.